The expiry report only understands certificates. A certificate revocation list that lapses is just as much an outage, because relying parties reject it once its nextUpdate passes. Today a CRL file, PEM or DER, is not reported as a CRL at all. I want CRLs read wherever certificates are: judged by nextUpdate against the same day threshold, named by their issuer, numbered alongside certificates in the same file, and counted separately in the summary. A CRL with no nextUpdate counts as valid, with a note. In JSON output, a CRL record fills only the fields that make sense for a CRL.

The report's test table drives the binary with placeholder paths such as {good} or {tree}. The Pki fixture turns each placeholder name into file bytes: dated certificates, PKCS#12 bundles, a directory tree. Each case pins the exact rows, the summary line, stderr and the exit code. Nothing in the fixture can produce a CRL, so the suite says nothing about how CRLs are handled. The reading code probably skips or misreports them. Before I write the cases I want the expected behaviour settled, because the table compares output exactly.

I'll reuse the existing row shape rather than invent a CRL layout. The status comes from nextUpdate, and the not_after column holds that time. The name column reads "CRL CN=ca", taking the issuer's name, since a CRL has no subject of its own. The prefix keeps it distinct from the CA certificate, which shows up with the same name. A CRL without nextUpdate has nothing to expire. It gets "valid" with "-" in both the days and date columns and the note ": no nextUpdate", because failing the run over an open-ended CRL would be noise.

For the fixture, I'll map "crl-*" names through one helper, crl_bytes. It picks kSoon, kOld or kGood from the name and omits nextUpdate when the name contains "open". It writes DER for a ".crl" suffix and PEM otherwise, which covers both encodings without more plumbing. The thisUpdate and nextUpdate values reuse the roles' not_before and not_after offsets from kT0. That lets the existing iso() values and day counts apply unchanged. A separate "with-crl" name joins the good certificate and a PEM CRL in one file. This pins that block numbering runs across both kinds, so the CRL is ":2". The helpers make_crl, crl_to_pem, crl_to_der, CrlPtr and generalized_time need to exist in the test support and in certcheck, so that still needs checking.

The summary is the subtle part. The certificate tally stays as it is. A CRL tally follows after "; ", with "CRL" or "CRLs" to match the count. When only CRLs are present, their tally takes the leading position with no prefix, as in "1 CRL in 1 file: 1 valid". The header joins the two counts with "and". The exit code should turn non-zero if any CRL is expiring or expired, whether or not it sits beside a certificate. The --days case with 300 days makes the 200-day CRL count as expiring. That proves CRLs honour the same threshold rather than a fixed one.

JSON needs its own exact test, because the table only covers text. The CA certificate and its CRL go in one PEM file. The CRL record should have block 2 and a line number equal to one plus the number of newlines in the CA's PEM. The subject is the issuer's name, and issuer is null rather than repeated. The serial is the CRL number in upper-case hex, with the leading zero kept ("0F2C"). The sha256 is taken over the CRL's DER. self_signed, ca, dns_names, ip_addresses, key_type, address and tls_version are all null, and format is "pem". The expected days are computed with days_to from a fixed epoch for 2099-12-31T12:00:00Z, so the test doesn't drift over time.

Edge cases I'm covering are DER versus PEM, a missing nextUpdate, a mix with certificates, singular versus plural wording, and the custom threshold. I'm leaving out malformed CRLs and CRLs inside directories for now. The directory walk probably picks up ".crl" files only if its extension filter allows it, and that is worth confirming in the reader code.